Several of our server test suites (mail, SMTP, admin session, scripting) each carry their own copy of the same plumbing: waiting for a condition with a timeout, sleeping, finding a free loopback port, reading and writing files, listing a directory, and starting up and tearing down the running services with a monitor thread. The copies have drifted. The mail version picks ports carefully below the kernel's ephemeral range and never reuses one, while the others take whatever the kernel hands out. Shutdown order differs too. I'd like one shared set of helpers that every suite uses, so a fix in one place applies everywhere.

Right now the mail test header defines its own kLoopback, kWaitMs, Sleep, WaitFor, FreePort, SourceDir, WriteFile, ReadFile, Exists and Names. It pulls in a long list of socket, filesystem and threading headers only for these and for its monitor thread. Its fixture, MailSite, waits in SetUp until the group has exactly two services, all in ssRunning with a non-empty pool. It then starts a std::thread that calls Monitor on every service every 10 ms until stop_monitor_ is set. TearDown suspends each service, releases its pool, kills its sessions and waits for ActiveCount to reach zero, doing all services in parallel threads. After that it stops the monitor, stops the services, and waits for ServiceThreads to drop to zero. The admin and script fixtures do nearly the same thing, but sequentially, with a slightly different readiness check, and admin with a different poll interval.

The trouble is drift rather than any single bug. The mail FreePort is the careful one. It reads ip_local_port_range, picks randomly below it, and remembers ports it has already given out. The admin and script copies bind to port 0 and return whatever the kernel chose, and that port can be taken by an outgoing connection before the service binds it. Having the careful version in one shared place fixes that for everyone.

I'm moving the helpers into a shared sitetest header and having each suite's namespace re-export them with using-declarations. That way existing test code that calls WaitFor or ReadFile keeps compiling unchanged. Where a suite used another name, a thin wrapper keeps it: Files in SMTP, Put and Get in scripting. The alternative is to rewrite every call site to sitetest::, but that is a lot of churn for no gain. The script suite keeps its own kWaitMs of 20000, so I don't re-export that one there. The lifecycle plumbing becomes a ServiceRunner member with three calls. Wait takes the groups and optionally an expected service count; mail passes 2. Monitor takes an optional interval; admin passes 20 to keep its old pacing. Stop runs the suspend, release, kill and drain sequence, then joins the monitor thread, stops the services and waits for the service threads to finish.

The edge cases live in the runner. Stop has to be harmless if SetUp failed before Monitor was called, or before any service came up. The old mail TearDown returned early when app_ was null. Now it calls runner_.Stop() unconditionally, so Stop must cope with never having been given groups. The monitor thread must be joined before StopService runs, as all the old versions did, so Monitor never touches a stopping service. Draining sessions for several services should stay parallel, as in the mail version, so teardown time doesn't grow with the number of services. Admin still removes its extra_ services after the runner stops, so the runner must only touch the groups it was given or already knows about. I still need to check how it discovers them.

Beyond this header, the admin and script test files switch their include from the tempdir header to the new support header, and the SMTP helpers add it. They drop their local copies and use the runner. The build rules for the test targets probably need the new header listed or its directory on the include path, and that still needs a look.

No new behaviour is under test, so the existing suites are the check. They should still pass, with readiness reached and teardown finishing within kWaitMs. It would be worth a small test of FreePort itself: repeated calls never return the same port, and each returned port lies below the local range's lower bound.